Today the program can only reach the alarm panel through a local serial device: COMn names a system port, or an entry in the start-up folder that links to one. Many installations put the panel behind a serial-to-Ethernet server, and the program cannot talk to it. It should be possible to name a network address (tcp://, socket://, rfc2217://) instead of a device, either as the first line of a COMn file in the start-up folder or directly with --porta. The panel should then work over TCP exactly as it does on a serial line, with a clear message when the connection fails or drops.

At the moment MSComm wraps a single QSerialPort, porta_aperta_. setPortOpen resolves the device with Segui(voce_). On non-Windows systems Segui follows a symlink to its target, or leaves the path as it is. It then opens the port with the speed, parity and bit settings. PortOpen, setOutput, Input and riceviDati all ask porta_aperta_ directly. So anything that is not a tty, or a link to one, ends up as a failed QSerialPort open. That is why a panel behind a serial server cannot be used, even though the protocol above is the same.

I want the network path to sit behind the same properties, so FormSeriale and the rest of the code stay as they are. MSComm gets a second member, a Rete (declared in link/Rete.h), next to the serial port. PortOpen becomes true when either link is open. setOutput, Input and riceviDati pick whichever link is open, and the 7-bit masking stays in both directions. Rete's datiArrivati signal goes to the same riceviDati plus forseSegnala pair that readyRead uses, so RThreshold and OnComm behave the same. I could have opened a TCP socket inline in setPortOpen, but a separate class keeps the RFC 2217 line-setting negotiation out of MSComm. For that reason apri receives velocita_, parita_, bit_dati_ and bit_stop_.

Resolution has two entry points. In Segui, an address given directly is returned unchanged. A regular file is read for its first line, and that line is used when it is an address. The file must be smaller than 4096 bytes, so I never read a big file or a device node by mistake. Symlinks are still followed as before. On Windows Segui returns the entry untouched, so the file form is for non-Windows systems only. DispositivoDaOpzione in PorteSeriali does the same for --porta, and MessaggioAperturaFallita gets a network-specific message. The usual hint text also gains a line that shows the echo of an address into a COMn file.

Edge cases. Connecting to a host probably pumps events, so a second setPortOpen(true) can arrive in the middle of it. I guard with rete_.inCorso() as well as PortOpen(). A failed apri sets codice_ to DeviceNotFoundError and errore_ from rete_.errore(), so the existing failure reporting still works. A dropped connection goes through reteCaduta. That sets ResourceError and persa_, mirroring what erroreSeriale does for a lost port, and clears the buffer. Closing, both in setPortOpen(false) and in the destructor, closes the network link too. Rete::nota is forwarded as a new NotaRete signal, and FormSeriale connects it to Traccia::Nota so connects, losses and line settings reach the trace.

I clear buffer_ before a network open, because the serial branch does its own clearing and stale bytes would confuse the first reply. I also need <QFile> for the first-line read.

For tests, the simulator gains --need-9600. With it, commands are logged and not answered while the pseudo-terminal is not set to 9600. Behind an RFC 2217 bridge, that checks that the negotiated speed really reaches the far line. The tests should show the following: an address file and --porta both resolve to the address, and a larger or non-address file is treated as before. Polling and OnComm work over TCP. A server that goes away leaves PortOpen false, persa_ set and a readable error. A refused connection produces the network message and not the symlink hint.